The tariff of premiums by age is built partly from the window instead of from the quote's lines. The return-of-premium column follows the window's product and term fields. An attained-age plan's commissions come from the window's payment and age, and stay the same for every age of a tariff. A line's own sum assured is ignored in favour of its share of the global sum, and a typed share like 33.33 comes out slightly off. Worst of all, one bad age late in a tariff throws away every age already priced. Each row should reflect its lines, and a tariff should keep what it could price and say where it stopped.

Today `FilaDeTarifa` checks whether the window's product is 16. If it is, it parses `ent.dbcPlazo` and puts the term's years times `est.PrimaBasicaAno[1]` in the matching surrender column, then zeroes every later column. That is wrong on several counts. A quote with a return-of-premium line beside other lines loses those lines' surrender values. A quote whose window shows 16 with no such line is rewritten anyway. The premium used is the whole quote's first-year premium, not the line's. I want the adjustment made per line while the lines are computed. A `DevolucionEnFila` step after each line's annual values will, for a product-16 line whose `PlazoSeguroLinea` equals a row year within `AnosIlustrar`, record that line's own rescate for the year and its term times its first-year premium. The row then subtracts the one and adds the other, and leaves every other line's value in place. Several such lines add up. The record is cleared in `LimpiarResultados` so no age inherits another's.

Commissions have the same problem. `LeerParametrosProducto` uses `PagoVentana() - txtEdad` when `chkEdad` is set. On a repeated line within a run it returns early, so an attained-age plan keeps the first age's schedule for the whole tariff. I will move the schedule lookup into a `CargarComisiones` that uses the line's `EdadAlcanzadaLinea` and `PlazoPagoLinea - est.Edad`, and call it again on the early return for such lines. With no window reads left, `PagoVentana`, `LeerProductoVentana` and their cached flags go away. The product-number cache becomes `LeerNumeroProductoLinea`; the check of `productoLeido` probably moves to its callers, which still needs a look.

For the sum, a new `SumaLinea` returns the line's own `SumaAseguradaLinea` when it is positive. Otherwise it applies a share kept as the typed percentage rounded to four decimals, because the single-precision value of 33.33 is 33.330002. The row projection and `AnualesAbreviables` both switch to it so they agree.

For failures, the tariff loop will run each age through one lambda that computes the lines and builds and checks the row. On a full age it also checks the whole quote. The first age still propagates, since nothing is priced yet. A later age that fails ends the loop with a "La tarifa llega hasta la edad N-1…" validation message that carries the reason. The state is then recomputed as a full quote of the previous age, so it matches what a completed tariff leaves. To turn any caught exception into that reason, I will factor the existing catch ladder into `MensajeDeError`, which rethrows inside a handler. Errors it does not recognise keep going, as they do now.

During that recomputation the line watcher `AlCalcularLinea` must not fire, so I will swap it out with `std::exchange` and restore it on both paths, including a rethrow if the recomputation itself fails. The run-reset in `Corrida::Fijar` also has to clear the new per-run state, the non-forfeiture flags and `anosDividendo`, and stop clearing the removed window flags. In mode "D" each line gets its non-forfeiture step instead of the row bookkeeping.

Tests should pin down four things. First, the row ignores `txtProducto` and `dbcPlazo`. Second, a return-of-premium line's row matches each line's own tariff at the same sum. Third, a tariff that fails at a later age returns the earlier rows and the message, while a failure at the first age still throws. Fourth, attained-age commissions change with the age.